The header's helpers and their comments spell the word "colour", while the engine they call spells it "color" (engine::cell(...).color). Some run-scanning code also reads run.colour from the run struct. Within one codebase this mixed spelling makes names harder to search for and easy to mistype. The aim is a single spelling, "color", in parameter names, comments and the run struct's field, with no change in behaviour.

At present holds compares engine::cell(p.x, p.y).color against a parameter called colour. The declarations of run_length, exact_run and stones_follow, and the comments above them, use "colour" too. The engine side already says color, as do opp_color and engine::empty. The cause is only that two spellings are mixed. The rename is purely lexical. Parameter names in C++ declarations do not have to match their definitions, so the header could be fixed on its own. I would rather keep header and source in step, so the definitions in the implementation file get the same rename.

The change goes further than this header. The run-finding code has met_before and alone_on_line, and a local in find_runs, all named colour. That code builds a Run by aggregate initialisation. scan_runs reads run.colour, so the Run struct's field becomes color and every reader of it has to follow. I also need to grep the whole project for any other use of the field or the old word in comments, since the compiler catches a missed field access but not a stale comment. Names spelled "neighbour", such as neighbour_before, are a separate question. I leave them alone to keep this change focused on colour.

Nothing about logic, argument order or return values changes. For example, the do-while bounds in stones_follow and the steps - 1 in run_length stay exactly as they are. Testing means checking that the build succeeds and that the existing tests for run_length, exact_run, stones_follow and the run scan give the same results as before. No new behaviour needs pinning down.